Every screenshot test fixture repeats the same setup. Each one checks that the program is built and skips if it is not. Each one writes its scene to a `.vks` file in its temp folder and passes it with `--space`. The copies are starting to drift and are tedious to maintain. I want this shared across all the shot suites so each fixture only states its rows, its flags and its shot name, with the same behaviour as today.

Today FilmShots and its siblings (PictureShots, BuildShots, BoneShots, CutoutShots, HearingShots, ActingShots) each derive from ::testing::Test. Each SetUp calls GTEST_SKIP when fixtures::programPath() does not exist. Each shoot helper builds a scene path from dir and the name, writes writers::writeScene(rows) with EXPECT_TRUE on testing::writeFile, and then calls fixtures::screenshot with "--space" and that path put into the flags. The only real differences between the suites are the rows, the extra flags and the shot name prefix.

I'll move the skip check into a shared base, fixtures::ProgramShots. Each fixture will derive from it, call ProgramShots::SetUp(), and return early if IsSkipped(), so the temp dir is not created for a skipped test. The write-and-pass step goes into a helper, fixtures::sceneShot(rows, args, name), which writes the scene and adds "--space" itself. Callers then just drop that flag. The helper has to keep the write failure as a test failure and pick its own scene file location, probably under a temp dir.

I still need to check whether anything else reads the `.vks` file from dir. FilmShots keeps dir, so that should be fine. The tests should show the same skip behaviour and the same images as before.